The stub build carries speed-oriented code it cannot spare: wider decode tables, slicing-by-8 CRC tables, and word-at-a-time buffer moves. The stub should keep behaving exactly as it does now but stay small, while the full build keeps its fast paths.

Right now moveDown checks whether the source is at least 8 bytes past the destination. If so, it copies 8-byte words through memcpy, and a byte loop finishes whatever remains. That word path is pure speed, and in the stub, where every byte of code counts, it isn't worth what it costs. I'm wrapping the word loop in #ifndef JOV_STUB so the stub keeps only the byte loop. The byte loop alone is still a correct forward copy toward the buffer's start, even when the ranges overlap, because the destination comes before the source. I'm guarding it with the preprocessor instead of a runtime check so the code is actually gone from the stub, not just skipped. This matches how crcSlices and the fast decode tables are being compiled out of the stub elsewhere. I'm also updating the comment to say the stub copies by bytes.

This needs tests under both configurations. Each should run moveDown with a gap under 8, a gap of exactly 8, a larger gap, and counts that aren't multiples of 8. Both builds must give byte-identical output. In particular, an overlapping gap of 1 should shift the data down one byte the same way in each.